The frame timer needs two guarantees. First, a performance counter as slow as 1 kHz, one tick per millisecond, must keep correct elapsed time across frames. Second, a timer that once fell back to the monotonic clock because no counter was available must use the counter again when restarted where one exists. Otherwise timing drifts, or a timer stays on the wrong clock after a restart.

The existing tests cover two cases. One is the truncated ticks-per-millisecond at 3579545 Hz, where deltas come from the accumulated count. The other is the no-counter path, where startFrameTimer returns false and ticks read nanoseconds from a monotonic clock. Neither covers the edge where the counter's rate truncates to exactly one tick per millisecond. That is the smallest value that still counts as a real counter, so it is where a zero check or an off-by-one in the rate handling would show. Neither test restarts a timer that has fallen back. If the fallback choice is kept on the timer and startFrameTimer does not reset it, the timer would probably stay on nanoseconds and report nonsense once a counter is present.

I want the fallback recorded on the timer as monotonicFallback, so it can be asserted directly. startFrameTimer must set it or clear it on every start, not only when a fallback happens. In the existing tests I would add a 1 kHz run that ticks at 16 and then 32 and expects elapsedMs of exactly 32. In the no-counter test I would assert the flag is set after the failed start. Then I would switch to a 3579545 Hz counter, restart, and assert that the start succeeds and the flag is clear. Any timer code that fails these checks gets fixed alongside.